The list of uncovered sets that the cover state keeps for random draws grows without bound. With large parameters it can use a huge amount of memory. The list should be capped at a fixed size. The uncovered count must stay exact, and the state should accept that once some sets are left out, draws may miss them.

Today every uncovered set found while counting with list set goes straight into m_pending. That happens in grow, once per bit of cand, and in countThrough when need is zero. Nothing checks the size, so on big V and M the pending and committed lists can grow past any reasonable memory. The count in m_uncovered is computed separately from the list, so I can drop entries without harming the count. Only sampleUncovered suffers: it may return 0 while sets are still uncovered. The header comment should say so.

I'll route both pushes through one small helper, note. It appends only while m_list.size() plus m_pending.size() is below kMaxListed, which is 1 << 22 entries, about 32 MB. That keeps the limit in one place. The alternative of trimming in commit would still let m_pending spike first. A test should fill past the cap and check three things: the uncovered count stays right, the list never exceeds kMaxListed, and sampling still returns listed sets.